The tile clipboard in the editor keeps its stored tile values in a member called `slots`. That name is confusing because "slot" is also used for a position in the ring: `currentClipboardSlot` returns one of them, and the tests talk about "the current slot". As a result, "slots[4]" and "slot 4" read as if they meant different things. The array should be renamed so that it plainly holds tile values, with the index still naming the slot. Behaviour must stay exactly the same, and the editor code and tests should read consistently with each other.

Today `TileClipboard` has an array `slots` and a `uint32_t index`. `currentClipboardSlot` reduces `index` modulo `slots.size()` and returns a reference into `slots`. `advanceClipboard` steps `index` forward with the same wrap. The word "slot" is therefore used both for the stored tile bytes and for the position the index picks. The tests mix the two senses freely: a test named for overwriting "the current slot" asserts on `s.clipboard.slots[4]`. I want the container to say what it holds, which is tile numbers, and I want "slot" to mean a place in the ring.

The cleanest way is to rename the member to `tiles` and leave `index` and the function names alone. `currentClipboardSlot` still makes sense after the rename, because it really does return the current slot's entry. I could instead rename the functions or the index to avoid "slot" altogether. That would touch more call sites and would lose the useful ring vocabulary that the test names already rely on ("CopiesGoRoundTheTenSlots", "PasteUsesTheCurrentSlotOrWalksTheRing"). A wrapper accessor is another option, but it adds indirection for no behavioural gain.

What has to change: the member in the struct definition, which lives elsewhere and probably in a header, plus the two helpers that use `.size()` and indexing. After that, every other reference needs a grep. `storeInClipboard` and any paste or copy code may go through `currentClipboardSlot` rather than the member directly, but that still needs a look. Any save or load or UI code that reads the clipboard array also needs checking. The compiler will flag anything I miss, since the old name simply disappears.

Edge cases are unchanged because the logic is untouched. The modulo wrap still uses the array's `size()`, so an out-of-range `index` is still normalised on access. The ten-entry ring still wraps, so the eleventh copy lands back on the first copy's position. It is worth keeping the `% size()` form rather than hard-coding ten, so the rename does not smuggle in a behaviour change.

For tests, I am only updating the existing assertions to the new name. Their expectations stay the same and should keep pinning the behaviour:
- Adjusting a map tile wraps through 0 and 255 and writes the result into `tiles[index]` without moving `index`. Neighbouring entries keep their fill value of 9.
- Ten copies starting from index 7 fill positions (8 + i) % 10, and the eleventh overwrites position 8 with 42 while position 9 keeps 101.
- Paste from index 9 reads the value 59.
- Scratch-pad adjustment stores 0x47 into `tiles[2]`.
- `fillScratchPad` leaves `tiles[6]` at 3 and `index` at 6.

If these all pass with nothing but the name changed, the rename is behaviour-neutral. I'll build the whole project rather than just this test target, so any stray use of `slots` elsewhere shows up as a compile error.